The flight-end action logic, along with the other UI action classes, depends on the whole CUserInterface window class. That couples it to windowing, painting and update concerns. These actions should depend only on a narrower host that exposes what they actually use. The goal is easier testing and fewer rebuild dependencies.

Right now CFlightEnd takes a CUserInterface& and includes UserInterface.h. That header drags in the window, WindowEvents, CFlightControl and the update host. The login, load-sheet and flight-start actions, the flight-actions aggregate and RecordedStart::capture/restore all do the same. CUserInterface already inherits several bases, so I'm extracting a CActionHost base that CUserInterface derives from. It will carry getClient and the shared state such as fuelMethod. The painters get a separate CPageView, since they read state through getUiState() and otherwise call only getClient and getPage. I'm choosing this over forward-declaring CUserInterface because that would keep the coupling. This way every action class can be built against a test double of CActionHost.

For this file, I switch the include to ui/ActionHost.h and change the constructor parameter. The header gets the matching forward declaration and member type. I still need to confirm that every call CFlightEnd makes on ui is declared on CActionHost, not only on CUserInterface. The fuel-method constants now live in CUiState, so references to them change elsewhere. A test should build CFlightEnd against a minimal CActionHost fake and check that isExemptRoute and the end-of-flight paths behave as before.